A WAV whose data chunk size reads 0 plays no sound at all, because a recorder stopped before it finished its header. One cut short plays wrong too, since its size claims more than the file holds. Both should play their samples to the end of the file.

SoundBytes shows the decoder a stream made of an in-memory head followed by the file from a given offset. That fixes stale headers as a whole, but here only the 4 bytes of the data chunk's size field are wrong, and the field can sit anywhere among the chunks. Rebuilding the whole header with Present would mean copying every chunk before the data into memory. Instead I let a short run of file bytes, at a file offset, read otherwise. I apply it inside ReadFile after the file bytes land in the buffer, so it holds wherever they are read from: window, direct read, or through the head offset.

The overlap is the part of [offset, offset+done) that falls in [replacedAt_, replacedAt_+size), clamped on both sides. A read that starts partway into the field, or stops partway, must get just the overlapping bytes. With no replacement the range is empty, so nothing changes. A test should read across, inside and past the field, and should open a size-0 WAV and check it plays its full length.